Scripts that keep touching a missing node property hit the warn-once path on every access. Each time, even after the warning has already been given, that path builds a Lua string for the caller's location just to work out the dedup key. That is wasted work in a hot loop. Repeated misses should cost as little as possible, and the warning text and dedup behaviour should stay exactly as they are.

Right now script_warn_once calls luaL_where(L, 1), converts the result with lua_tostring, pops it, and copies it into a fresh std::string that becomes the key prefix. All of that happens before the set lookup that usually returns early. So every repeated miss creates a Lua string, pays for interning and GC pressure, and allocates on the heap. Other callers such as get_property's missing-name path probably reach this often. I'll build the same "chunk:line: " prefix myself with lua_getstack and lua_getinfo("Sl"), writing currentline with std::to_chars. The prefix is left empty when there is no frame or the line is not positive, which matches luaL_where's fallback. The key goes into a static std::string that is cleared on each call, so its capacity is reused.

Because that string is static, I can't move it into the set any more. I insert a copy instead, and take `where` as a substring up to the recorded prefix length. That only happens on the rare first warning. A static buffer assumes single-threaded use. It is also not reentrant, but nothing runs between building the key and using it. Tests should pin the exact warning text, including the location prefix, and confirm a second miss at the same line stays silent.